Dropping files onto the list from a file manager does not always add the file that was dropped. On Linux and other POSIX systems, a name that is not valid UTF-8, such as a Latin-1 "é" byte, comes out as a different name. Two names that only look alike can end up as the same entry, so the list points at a file that does not exist or at the wrong one. Dropped paths should be listed with exactly the bytes of their names. Separately, if a message box swallows the mouse release during a drag, later moves with no button held should not keep reordering entries.

Today the drop test describes dragged items as a QStringList. It builds URLs with QUrl::fromLocalFile and checks the result against shown(), the display text, after QDir::toNativeSeparators. On the production side, droppedFilePaths returns a QStringList made from url.toLocalFile(). Both treat a path as Unicode text. A file manager sends a local file as percent-encoded bytes. When those bytes are not UTF-8, decoding them to text replaces them, most likely with U+FFFD. The path that reaches the list then names another file, and the test could not even express such a name.

My approach is to keep paths as bytes from the URL onward. droppedFilePaths will return std::vector<std::string>. On POSIX it percent-decodes the fully encoded URL path byte for byte and puts back a host if there is one. On Windows, names are UTF-16, so the QString form already holds them exactly and can stay. I could have gone through QFile::encodeName on the toLocalFile() result. But by then the bytes are already lost, so the decoding has to start from the encoded URL. The test follows the same logic. The dragged column becomes a QByteArrayList, and each file URL is built the way a file manager does it: "file://" plus the bytes percent-encoded with '/' left alone. The comparison moves from shown() to a new paths() helper that reads fileList().path(row) as bytes. The expected value is the dragged bytes with '/' swapped for the native separator.

The case that matters is a row with "lat\xe9", "twin\xff", and "twin" followed by the UTF-8 encoding of U+FFFD. A lossy conversion would turn the last two into the same name, so having both in one drop catches that directly. The row only makes sense where the separator is '/', because on Windows these bytes are not names at all. The existing row still covers '#', '%', doubled spaces and leading and trailing spaces. Its temp folder should go through QFile::encodeName so that it is bytes too. Rejections stay as they are: plain text with no URLs, and a file mixed with a web address. The empty URL list stays accepted.

The mouse harness has a related flaw. Every move reports m_button as held, even after a release, which no real pointer does. I will track the held buttons in m_held. A press sets it, a release clears it, and moves carry it. A "lost" step clears it without sending anything, which models a message box taking the release. The new "release lost" row runs p0 m1 lost m2 m3 and expects the state after m1, B[A]CD, to remain. In other words, moves with no button held reorder nothing. I still need to check whether FileListView's move handling already looks at the held buttons or relies on its own drag flag, and fix it if it relies on the flag. The existing rows, such as "released, then on", should keep their expectations under these more realistic events.

Beyond this file, Form1's drop handling and the file list model have to accept std::string paths. The folder-scan test and the Form1 tests should also move to byte paths and names that are not UTF-8, so the same guarantee holds on every route into the list. Display text can stay lossy, since it is only for the user to read.

The tests should pin down the exact bytes of every accepted path, in the given order and after the entries already listed. They should also check that the two look-alikes stay distinct, and that the accept and ignore answer for each drop event is unchanged.